After a selection run, the view offers no way to see the candidate motors side by side. Users must open data sheets one by one and compare figures in their heads. Add a "후보 비교" (candidate comparison) command that opens a single comparison window. The window should stay in step with later selection runs and duty checks. When those commands fail to read the form, it should show nothing rather than stale values.

Right now CBrivaneView has commands for selection, the duty check and opening each series' spec sheet. It keeps one QPointer per series in m_pSpecDlg only as a record, since a sheet deletes itself on close. Nothing gathers the candidates into one place. I'm adding an OnCompare slot and a QPointer<CComparisonWindow> that holds at most one window, following the same self-deleting pattern so a closed window simply clears the pointer. I'm not reusing an array of pointers because one comparison view is enough, and a second press should probably raise the existing window.

The harder part is staleness. If RunSelection or CheckModelDuty fails to parse the form, an open comparison must not keep showing the previous numbers. I'll record in m_formRead whether the last command read the form, and call RefreshComparison at the end of both commands so it either pushes the values or clears the window. CheckChosenModel lets the window ask the view to check a model picked from the comparison, probably through the same duty path. Tests should cover opening twice, closing and reopening, and a bad form clearing the window.